Opening a damaged catalog can leave it in states that later hurt the user.

When the custom field names table or the rank table holds a stray tail shorter than one entry, that tail is kept and written back on save. Every later reading of the table is then shifted.

An item entry can point into the middle of a record, or two entries can point at the same record. Either way, those bytes get shown and saved as an item.

A catalog whose record blocks run past the end of the file opens normally, but every later save fails and the user's edits are lost without warning.

Wanted: open such files but keep only whole table entries and warn about it, refuse entries that do not match the real record starts, and warn at open time that the catalog cannot be saved.

Today ReadChunkStream reads the USFL, RANK and the other table chunks with ReadHandle at their full length. For USFL it then hands the handle to CustomFieldNamesToNativeOrder and replaces customFieldNames. Nothing checks that the length is a multiple of kCustomFieldNameSize or of sizeof(RankRow). A ragged tail survives, and a save writes it back as it came. I want to trim to whole entries before reading: compute a keep length for those two tags, read only that much, and update len so the rest of the case uses it. When something was dropped I set kOpenChunksSkipped in openWarnings, the same signal the reader already uses for other damaged tables. The other tags in that case keep their full length. Truncating rather than failing the open matches how other damaged lists are cut to whole entries.

EntriesConsistent currently checks the counts, plus that each entry's position is at or past kCatalogHeaderSize and that a whole ItemRec fits before endOfRecords. That still lets an entry point into a record's interior or duplicate another entry. The real record starts can be found by walking from the header. Each record is kItemRecSize bytes followed by its blocks. The block sizes are the five 32-bit big-endian fields starting at offsetof(ItemRec, recordingSize), so the next record begins at the current start plus kItemRecSize plus their sum.

I'll add a helper, RecordStarts, that walks headerCount steps. It returns an empty vector if a step would place a record past endOfRecords or if a read fails, because either means a size field lies. I then sort a copy of the entry positions and require it to equal the walked starts exactly. One comparison covers interior pointers, duplicates and missing records together. It costs one small read per record at open. That is acceptable next to the rest of the open, and cheaper than marking records as seen per entry.

One edge case: the walk checks only that each record header fits before endOfRecords, not that its blocks do. A record whose blocks overrun the file can therefore pass consistency. That is what the second check is for. A save copies every record with its blocks, so such a file fails every save. I'll add RecordsCanBeSaved, which takes the file length from GetEOF64, re-reads each entry's block sizes and refuses if any record's blocks reach past the file length. It also sums the sizes and requires the total to stay within INT32_MAX, since positions are SInt32. On failure, CatalogOpenFile sets kOpenCannotSave in openWarnings before filling in lowestHole and fileSpec. The open still succeeds, and the user is told at once rather than losing edits on the first save. I need to check that the save path and the UI actually honor kOpenCannotSave.

The new code needs std::sort, so algorithm is included, and offsetof and std::size_t, so cstddef is included.

Tests should pin down the following. A CELL entry rewritten to point 100 bytes into the first record is rejected. Two entries pointing at one record are rejected. A USFL or RANK chunk two entries plus 5 bytes long opens with kOpenChunksSkipped, its handle holds exactly two entries, and it writes back at that size. A catalog with overrunning blocks opens with the cannot-save warning.